The CSV sink writes its heading line as soon as it is constructed, and decides "Date" versus "Period" from its column description rather than from the table actually being produced. The CSV and JSON sinks should be driven the same way by whatever produces the rows.

Today the CsvSink constructor appends the heading ("Year", then "Date" or "Period" depending on columns_.dated, then "Count", the money columns and "Subtotal") straight into out_. So merely constructing a sink produces output. Whether the table is dated is also fixed by the caller through DataColumns instead of coming from the table itself. row returns void, so a sink cannot tell the producer anything back. I want both sinks to share one shape: a begin step that receives the model::TableContext and a row step that returns bool. That lets a single table driver feed either sink. The heading moves into begin and reads ctx.dated. The constructor becomes a plain inline member initialiser, which needs <utility> for std::move. JsonSink gets an empty begin, and its row also returns bool. For now both sinks always return true.

The cost is an ordering rule: begin must run exactly once, before any row, or the CSV loses its heading. Every place that builds a CsvSink directly still needs a look so that it calls begin. I also still need to check whether DataColumns' dated field is used anywhere else. A test should show that constructing a sink writes nothing. It should check that the heading says "Date" or "Period" according to the context passed to begin, that the heading appears once ahead of the rows, and that row returns true for ordinary, subtotal and total rows.